There is no way for an operator to ask the running server, over the admin API, to hand over to a newly installed program. The server should take POST /api/v1/upgrade and answer 202 at once. The kick, ban and unban actions stay as they are. After the hand-over, the admin token, the admin port, the event log and the counter history should carry on unbroken.

This header declares the admin API's acting paths: ServeKick, ServeBan and ServeUnban. Each takes the AdminPlane and a request and returns an http::Answer. A request that is wrong in any way gets a 4xx and changes nothing. A hand-over needs its own entry point here. It can't reuse the kick or ban handlers, because it affects the whole process rather than one client. I'm declaring ServeHandOver with the same shape as the others and noting it next to them, and I'm widening the header comment to list "hand over". The reply is 202 right away. The hand-over itself happens after the request returns, since the process that answers is the one being replaced.

AdminPlane is gaining SaveForHandOver and TakeOverFrom, and EventRing is gaining Resume, so the plane's state survives the hand-over. The routing table probably needs a POST entry for /api/v1/upgrade, and the token check should match the other actions. Tests should pin down three things. A valid POST gets 202. A malformed request still gets a 4xx and changes nothing. After a restore, event sequence numbers continue from where they left off.